Any caller that holds a BookSession can change its open Book directly through `book()`. Such a change skips the session's operations, its undo history and its change announcements. The session's public access to the Book should become read-only, so that every production change goes through the session. Tests still need to point a session at a Book on disk before loading it.

Today these Glosix "AddTo" tests set up each session by assigning `session.book().path` and `session.book().name` and then calling `load()`. That works only because `book()` hands out a mutable Book. Once the session exposes the Book read-only, those assignments no longer compile. The same pattern appears across the other test files: setting `saveOnExit` and `textChanged`, `AddEntry` in fixtures, and calling `saveBook` on the session's Book. The reads, such as `session.book().full()` when checking for the appended word, can stay as they are.

I could add setters for path and name to BookSession, but that widens the production interface only for the sake of tests, and it still leaves `AddEntry` and the flag fields without a route. Instead I'll add one shared test-only helper header that yields the session's Book writable. It probably reaches the Book through a friend or a similar back door. Each test file includes it, and these two racing tests use it only for setup before `load()`. The tests should keep exactly their current meaning. The race between the append and the opening Lexora, and the never-lose-or-double check, must still pass unchanged.